Today a recovery run finds a missing or corrupt OS core or initial loader only after it has started sending. The loader may already be running on the target, or banks may already be written, and the reset waits for long time-outs. Both image files should be fully checked right after they are resolved, before anything goes out. A bad file should end phase 1 with the source-file error and name the file in the log. Host tools also need a run that only identifies the target and then resets it. The trace should record the model decision and the run's result.

Right now GoTransROM does the whole of phase 1 in one go. It sets the initial speed and the handshake time-outs, logs "Connecting...", changes the speed, and reads the machine identification with GoMachineNo. Then it runs the model check on m_machineId[7] through a helper hidden in the anonymous namespace. It resolves the image paths with GetIloaderAndOsCoreFileName and goes straight into GoOSLoader. The files themselves are first read later, while they are being sent. That is why a broken OS core only shows up after phase 2 has started. A loader whose header is intact but whose body is broken is still sent and started. The reset then waits for the longer time-out.

The fix is a verification step placed between the name resolution and GoOSLoader. It opens both resolved files and verifies each in full: the OS core by its own flags, the loader by CRC. It also checks the pair against the bank limit and logs each fault. I will call it CheckSourceFiles and implement it with the other file routines. Its failure should return the same negative result the missing-image case already returns, so the user sees the existing source-file message. I could instead harden the checks inside GoOSLoader or the bank sender. But by that point the loader is already on its way, which is exactly what I am trying to prevent. Checking up front also covers files that are missing outright, not just corrupted ones.

For identification-only runs I split the greeting, speed change and MID read out of GoTransROM into GoIdentifyTarget. GoTransROM then calls that first and keeps everything after it. GoTransfer, when m_identifyOnly is set, goes to a separate GoIdentify, which does the identification and then the reset. CWinTransMainProc must not log "Transfer completed." in that mode, because nothing was transferred. The trace records inside GoIdentifyTarget keep their "[GoTransROM]" labels, so existing recorded traces still line up.

The model helper moves out of the anonymous namespace as ModelDigitAccepted, declared in the header, so its rule can be tested directly. With the marker only '3' passes; without it '1' to '7' are refused. I will trace the decision with the digit, the marker and the outcome. The digit goes through unsigned char before widening so a high byte prints as two hex digits instead of sign-extending. I will also add a result record at the end of CWinTransMainProc, and a result record in GetIloaderAndOsCoreFileName that covers the case where no dialog is bound. The recorded-trace tests have to learn which records are the new decision records and drop them when comparing against older traces.

The reset tests should pin four cases, core broken, loader body broken, core missing and loader missing, at the short command time-out rather than the longer one. Each should return -8 with the source-file string. The log should be exactly "Connecting...", the speed line, the "not found" or "broken" line naming the path, and "Transfer failed.". The target should show empty loader RAM, no started loader and no banks, and the reset should still be seen.